The storage box trusts whatever count it finds in the settings file at startup. A negative count, a fraction, or a number too large for an int shows as an empty or nearly empty box, even when the box may be full, so it can overflow without warning. A count above the configured capacity is taken as it is. When the stored count is unusable, it should be brought within zero and the capacity, rounding up rather than down. The problem should be logged as an error and the corrected value saved, so the bad entry does not come back on the next start.

Today the StorageBox constructor reads storageBox/count from QSettings, calls toInt(&ok) on it, and passes either that value or 0 to update(). Anything toInt accepts is used unchecked. A negative number becomes the count, and so does a value far above terminal/storageBoxCapacity. Text that toInt rejects becomes 0 without any message. That covers "12.5", "99999999999" and plain garbage. The large number is the worst case: a box that might be overflowing reads as empty.

I want to keep the fast path and handle only what fails it. If the stored text parses as an int, is at least 0, and is not above the capacity, it is used unchanged, with no log and no write. Otherwise I parse it as a double and reject NaN. I bound the result to [0, capacity] and round it up with ceil, because a box must never look emptier than it may be. A capacity of 0 or less sets no upper limit, so in that case the bound is int's maximum. Text that is not a number at all counts as 0. Clamping inside update() instead would not work. update() never sees the original text, so it could not log it, and it writes to settings only when the count differs from m_count. A bad value that clamps to the initial 0 would therefore stay in the file. So I set m_count and store it directly at that point. That also means pulling the write-and-sync out of update() into a shared storeCount(), which keeps the sync a power cut depends on.

The log line goes through a ComponentLog with the "[StorageBox] " prefix at critical level. It reads "ERROR: Invalid stored count '%1', using %2 (capacity %3)". The stored text passes through Utils::printable, because it comes from a file anyone can edit. A missing key is a different case from a bad one: if the QVariant is invalid there is nothing to report, and the count stays 0 with nothing written.

For the test I want the settings file written as a person or another program might leave it. That means raw text under [storageBox], not values set through QSettings, which would probably store the types its own way. I also read the stored count back from the file by hand, so that what gets checked is what is actually on disk and not an in-memory copy. A null QString should mean no count line at all, so that "none" and "empty" can be told apart.

The data rows cover -500 giving 0 and "99999999999" giving 250 and full. "garbage" gives 0, "12.5" rounds up to 13, and an empty string gives 0 with a log. "300" clamps to 250. "120" and "250" are valid and produce no log, and a missing count produces no log either. With capacity 0, 42 stays 42. For each row the test checks count() and isFull(). It checks that the captured "[StorageBox]" lines are exactly the expected message, or none at all. It checks that those lines are QtCriticalMsg. Finally it checks that the file now holds the clamped number, or is left as it was when nothing was logged.

The test needs the LogCapture support header, plus QFile and QFileInfo for the raw file helpers. It also needs the new data-driven slot pair declared next to storedCountNotANumber, whose behaviour of ending at 0 and EMPTY should still hold.